When a benchmark scenario reports lost samples, the report gives only the total loss. It cannot say whether the server threw away messages because a client read too slowly, or whether the samples never reached the server from the instrument at all. Those two causes call for very different fixes, so a loss figure that cannot be attributed is hard to act on. When there is loss, the report should also state how much of it the server dropped for slow clients and make clear that the remainder was lost in the instrument.

Today `run` prints one summary line per scenario. It gives the lost percentage, the broken count, the throughput and the CPU figures, followed by a BROKEN line when messages broke. The header comment lists these outputs, and nothing in it separates server-side drops from instrument-side loss. The server already logs each drop as it happens, in lines like "Session 7: 12 stream messages dropped; ...". That log is probably the one written to `server.out` in the scenario directory, so the attribution data is there and only needs reading back.

I'll add a small `sessionDrops(logFile)` helper. It opens the log with an ifstream, looks on each line for the text " stream messages dropped", then uses rfind(": ") before that position to find where the count starts, parses it with strtoull, and sums the counts. Scanning the log after the run keeps the server unchanged, and it avoids a new counter or query channel whose only use would be this report. A line that has the mark but no ": " before it is skipped. If the file is missing, the stream simply yields no lines and the total is zero.

The extra line is printed only when `lost > 0`, so clean scenarios keep exactly the output they have now. The header comment needs a new item explaining this reading, and `<fstream>` needs including. A test should feed a log containing several drop lines and unrelated lines and check the sum. It should also confirm that a line without the ": " prefix contributes nothing, and that a missing file gives zero. One thing still needs a check: the exact log wording on the server side has to match the mark, or the reported drops will silently read zero.